When the request that creates an X post times out, is cut, or gets a 5xx answer, the publish fails with an unknown outcome, even though the tweet often went through. The user then has to check by hand. The client should look for the post before giving up, so that a post that was really created is reported as published.

Right now XAPIClient::post awaits sendCreation and lets any SocialError pass straight up. An unknownOutcome lands on the user as a variant waiting for them to decide, even when X did create the tweet. I want to catch only the unknownOutcome kind and let every other error go up unchanged. If mayLookAfter allows it, I read the user's recent posts once through findRecentPost, matching the trimmed text and any post created since a sentAt timestamp taken just before the send. On a match I return that id. Otherwise I throw the original error, so callers see the same unknownOutcome as before. LinkedIn gets the same pattern. A retry loop is not an option, because it risks a duplicate post.

The cancellation is passed by copy now, since the search needs it too. findRecentPost has to be declared in the header, documented as never throwing except on cancellation, and the header comment needs updating. Tests should pin three cases: a timeout followed by a matching recent post returns its id; a timeout with no match, or with a failed search, rethrows unknownOutcome; and other errors skip the search entirely.